The app always renders in light colours. It ignores the operating system's dark mode, and subject colours stay the same in either appearance. People want a choice of System, Light or Dark. With System, the app should follow the desktop's current appearance and update live when that changes. With Light or Dark, it should hold that appearance whatever the desktop does. Subjects should keep a stable colour by their position, using a brighter variant where one suits dark backgrounds. The dark background should be true black. This matters for comfort at night and for matching the rest of the desktop.

Today `UiKit::Theme` has a `dark` flag with `setDark` and a `darkChanged` signal, and the screens tests already reset it to light in `init`. Nothing drives that flag from the system, though, and nothing maps subjects to appearance-aware colours. The models tests also run under `QTEST_GUILESS_MAIN`, which only gives a core application. Anything involving `QGuiApplication::palette()` can't be exercised there, so I need to switch to `QTEST_MAIN`.

For detection I want a small controller that owns the choice (system, light, dark) and writes `theme->setDark`. I'll read darkness from the application palette by comparing the window colour against the window text colour, exposed as a static `isDarkPalette` so it can be checked without any window. I could query the platform's colour-scheme hint instead. But a test probably can't flip that hint on demand, whereas `QGuiApplication::setPalette` both simulates the change and triggers the same change notification the controller listens for. Since that notification arrives through the event loop, the test should use `QTRY_VERIFY` after switching to the dark palette rather than asserting at once. When the choice is explicit, palette changes must be ignored. The test fires several palette flips and then processes events to prove light holds.

The palette itself belongs in the theme. `subjectColor(index)` wraps by position: the test expects index 8 to match index 0, and it pins exact hexes for indices 0, 2 and 7 in light mode. In dark mode index 0 becomes `#FFCE54` and index 2 becomes `#AC92EC`, while index 7 keeps `#C475E3`. `subjectColors()` returns a list for QML, and its entries must agree with `subjectColor`. `systemBackground` should be pure black in dark. `setDark` must emit `darkChanged` only on a real change, so setting dark twice gives exactly one signal.

Both tests mutate process-wide state, the theme singleton and the application palette. Each test restores what it changed: it resets to light, and it reapplies the original palette at the end so later tests aren't affected. The screens tests separately gain a font-scale reset in `init` for a related text-size feature, which I'll keep independent of this work.